The linear Kalman filter and the unscented filter each carry their own hand-written recursive template that picks a loop specialised for small model sizes. The two searches are nearly identical and differ only in names and limits. The linear filter also threads a separate dims object through every period step so the sizes can be compile-time constants, while the unscented filter fixes its sizes by copying its inputs. I want one shared way to choose the small-size loop and one way of fixing the sizes, so the two filters stay consistent and easier to maintain. Results and speed must not change.

Today kf_hot_loop calls kf_run_periods_for. That is a recursive template over (N, M). At each step it compares in.n and in.m against the current constants and dispatches to kf_run_periods_fixed<N, M>. Otherwise it walks M up while M < N and M < kMaxFixedObs, and after that moves N up to kMaxFixedStates. Any size outside that range falls back to kf_run_periods with kf_dims<>{in.n, in.m}. ukf_run_periods_for does the same walk over (NS, NO) with kMaxFixedUkfStates and kMaxFixedUkfObs. The only real differences are the argument lists and the call at the leaf.

The second inconsistency is how the sizes are made constant. The linear path templates kf_period_destinations, kf_predict_period, kf_joseph_from_kt, kf_update_period, kf_store_period and kf_run_periods on a Dims type, and reads n and m through d.n() and d.m(). The unscented fixed entry instead copies its inputs, overwrites the size fields with NS and NO, and calls the ordinary loop. With gnu::flatten inlining everything, the copied constants propagate just as well. So the kf_dims machinery adds a template parameter and an extra argument to every step and buys nothing over the copy approach. I will drop kf_dims and have the steps read in.n and in.m again. kf_run_periods_fixed<N, M> becomes a flattened function that copies kf_inputs, sets n = N and m = M, and runs kf_run_periods. kf_period_destinations is still called without the inputs, so it takes plain n and m.

For the dispatch I want one helper, with_small_sizes<MaxN, MaxM>(n, m, fixed, general). It keeps exactly the same walk: for N from 1 to MaxN, M from 1 up to min(N, MaxM), and a call to fixed.template operator()<N, M>() on a match, otherwise general(). The callers pass a template lambda for the fixed case and a plain lambda for the general one. I considered a runtime table of function pointers, but the recursion already exists twice, compiles the same instantiations, and keeps the general case as the natural fallthrough. Lifting it into a generic function is the smallest change. The return type is deduced, so every branch must return the same type. kf_run_periods_fixed and kf_run_periods both return int, and the unscented pair both return i64, so that holds.

For edge cases: when kSpecialisedLoops is false, kMaxFixedStates is 0. The first `if constexpr (N <= MaxN)` then fails at N = 1 and everything goes straight to general(), as before. Pairs with m > n, or m above the observation limit, are never generated and fall through to the general loop, just as the old search did. The template lambda syntax needs C++20, which the project probably already uses, but I should check the build flags. The comment near kSpecialisedLoops names the old search functions and should point at kf_hot_loop and ukf_hot_loop instead.

Passing the size through a copied kf_inputs means the steps see the constant only because flatten inlines them into the fixed instantiation. That is the same mechanism the unscented path already relies on. It is worth glancing at the generated code or a benchmark to make sure the small products still unroll, but the arithmetic order does not change.

Tests should pin down that results are bitwise identical for sizes inside and outside the specialised range. That includes each boundary, such as n equal to the state limit, n one above it, m equal to the observation limit, and m > n. It also includes a build with ORV_GENERAL_LOOPS_ONLY, so both filters and the not-positive-definite early exit behave as before.